The font set still depends on POSIX calls (`stat` with `S_ISREG`) to check that a face's path is a regular file before opening it. It also reports a missing face in its own optional-string style, while other platform code is moving to a shared status type. The font code should follow both directions, keep its checks and messages, and build beyond POSIX.

Today `FontSet::font` calls `::stat` on the face's path and opens it with `TTF_OpenFontIndex` only when `S_ISREG` holds. The point is that a FIFO standing where a font should be would hang the game at its first text. `missing_face` tries the regular and bold styles at the default size. It returns the first one that fails, as the file's path or as the family name, with " Bold" added for the bold face. It returns nullopt when both open. I will keep both behaviours and change only how they are written. I'll use `std::filesystem::is_regular_file` with a `std::error_code` instead of `<sys/stat.h>`. With the error-code overload, an unreadable or absent path yields false rather than throwing, which is what `stat` failing gave before.

I'll turn `missing_face` into `Status open_faces()`. It returns `Failure{...}` with the same text, or `{}` on success. That matches the record and WAV code, which now return `Status`/`Result`. The header declaration and its comment must change too, and so must the caller in `SdlRuntime::run`, which now passes `reason()` to `report_missing_font`. A test should check three things. A FIFO or a directory at the font path yields the path as the failure. A face the system lacks yields "Liberation Sans Bold"-style text. Both faces present succeed.